A playlist's entries can only be added to the job list one row at a time, and a row cannot remember which list it came from or where it stood in it. Adding a whole list should be one step. Each row should also keep its list's title and position so a run can tag the album and track number.

Today appendJob builds a Job from url, title and status, leaves one member default, and gives it the next id from m_lastId. Each call wraps a single row in beginInsertRows/endInsertRows. The batch run is about to read job.listTitle and job.listPosition into the row's VideoDescription, so Job probably gains those two members. appendJob has to fill them with an empty title and position 0, meaning "not from a list". Calling appendJob in a loop for a long playlist would send one insert notification per row. Instead, I'll add appendJobs, which takes the jobs by value and announces the whole range once.

appendJobs numbers each job from m_lastId before inserting, so ids stay unique and keep rising no matter what the caller put in them. An empty vector has to return early, because beginInsertRows with last below first is an invalid range. The jobs are then moved onto the end of m_jobs. A test should check three things: one rowsInserted covers exactly first to first+n-1, the new ids continue from the ones already used, and an empty append emits nothing.